Large list files are slow to open and save and take far more memory than the file itself. Every cell is kept as its own decoded string, reading again compares and copies cell by cell, sorting copies whole rows of strings, and saving encodes every cell again unless a cached line happens to exist. Opening, sorting and saving a big list should cost little more than the file's bytes. Results must stay exactly as they are now: the same cells, the same damage reports (cut at NUL, overlong lines, bad header), the same bytes written, and the same loss warning when a cell cannot be stored as it is.

Today readListFileContent turns the whole file into UTF-16 with decodeWindows1252, splits it with splitLineViews, and then walks every line TAB by TAB, calling setCell for each field up to keptColumns. It skips a cell whose text is unchanged. It counts overlong lines only after it reaches a field beyond keptColumns. On the write side, encodeList either reuses writtenLine(r) or encodes each cell byte by byte, replacing TAB, CR and LF with a blank and checking for NUL and for "?" standing in for a missing character. It stores the line again only when nothing was lost.

The cost comes from how rows are stored. A row is a QStringList, so a file of n bytes becomes about 2n bytes of text plus one string header per cell. Each write also goes back through those strings. I want a row to be held as its line in the file's bytes, with a cell's text made only when someone asks for it. Caching more written lines on the side would still keep every decoded string. So the reader stops decoding anything. It scans the raw bytes once, cuts at the first NUL with memchr, finds line ends at CR, LF or CR LF, and counts the TABs in each line. It then gives the content and the line table to ItemList::readFileLines with keptColumns. A CR LF is one line end only if the LF lies before the cut, and content ending in a line end gives no extra empty line. The result has to match what splitLineViews produced before, and I should check that against it.

The field count follows the old rule: a trailing TAB closes the last field without opening a new one, and an empty line has none. Now every line is counted, so firstOverlongLine is the index of the first line whose fields go past kMaxListFields, whatever keptColumns is. The cutAtNul flag is now set at the same point where the content is cut, so the flag and the cut cannot disagree. badHeader still reads cell(0, 0).

Writing becomes mostly copying. Each row's fileLine(r) is appended with CR LF after it. A row with no line while the list has columns is one whose cells cannot be written as they are. For those, appendLossyLine writes the cells through appendWindows1252 and turns TAB, CR and LF into blanks, and encodeList clears lossless. This moves the lossless checks for NUL, surrogates and missing characters into whatever sets a cell, so I need to check that setCell in ItemList drops the line exactly in those cases. I also need to confirm that a truly empty row read from a blank line is not mistaken for a lossy one. The size pass reserves a rough guess for lossy rows, and the buffer can still grow past it.

Other code has to follow. cell() now returns a QString by value, so the grid's prefix search must hold a copy instead of a view into a temporary. The sort should keep row numbers in its entries and move rows with reorderRows, not copy lists of cells.

Tests should pin down several things. LF, CR and CR LF line ends, a final line without a line end, and a NUL in the middle must all split the same as before. An empty line and a trailing TAB must give the right field counts. The first overlong line must be reported correctly. Reading and then writing an unchanged file must give identical bytes, including after a sort. A cell with a TAB or a character missing from the code page must come out as a blank or "?" with lossless false.